Keyboard use of our forms is weak. On a form whose controls sit on panels, the first focused control does not follow the panels' tab order. A label's Alt accelerator does nothing because a label cannot name the control it stands for: designs have no working FocusControl property, and the main form's "Długość kodu" label needs one for its spin edit. Hiding and reshowing a form loses the control the user left. A form whose OnCreate handler throws should report the error through the application and stay alive, not abort construction.

Today TForm::LoadDesign walks the design entries in order and applies each control's properties as soon as that control exists. This makes a label-to-control link awkward. In the main design, Label2 comes before deCodeLen, so a FocusControl property on the label would look up a name that does not exist yet. AfterConstruction calls OnCreate directly, so any exception there escapes to whoever built the form. Show calls SetVisible, then ShowWindow, then OnShow. Nothing decides which child gets the keyboard when the form is activated or shown again.

For the forward reference, I don't want designs to be reordered by hand. Label2 and its spin edit are already in the order the main design uses. Instead the label asks the form to resolve the name later. During loading, that request is queued and run after every control exists. Outside loading, it runs at once. The queue must be cleared at the start of each LoadDesign so leftovers from an earlier load never run. If the name is unknown, I throw an Exception naming the label, not leave a silent null. The label should also drop its pointer if the control is freed, through the free-notification mechanism. On an Alt key, the label checks the accelerator and whether the control can take focus, then moves focus there. A disabled target means the key is not handled.

Focus memory goes in the form's window procedure. On WM_ACTIVATE with WA_INACTIVE, I remember the focused child. On WM_SETFOCUS, which the default activation triggers on the form itself, I pass focus to the remembered child if it is still a visible, enabled child. Otherwise I use the first tab stop from GetNextDlgTabItem. Show has to call ShowWindow before marking the form visible, and then restore focus explicitly if the form is active but no child holds the keyboard. An already visible window is not re-activated by being shown, so WM_SETFOCUS alone is not enough. OnShow moves ahead of the showing.

For OnCreate, I catch everything and hand it to TApplication::HandleException. The form stays a live window and the error still reaches the user through OnException. Letting it propagate would leave a half-constructed form with no report through the application.

The tests should drive keys the way a user does. A small helper posts the message to the focused window and runs ProcessMessages, so the application's own loop does the dialog handling. For WM_SYSCHAR it sets lParam bit 29 so Alt counts as held. The design uses two panels with TabOrder reversed relative to their order in the design, and the label comes before its spin edit. The test pins down several things:
- The resolved FocusControl.
- Initial focus on the button in the panel with TabOrder 0.
- Tab cycling through alpha, value and back to beta.
- Alt+G reaching the spin edit.
- Lowercase Alt+a focusing and checking the box.
- Alt+g doing nothing once the spin edit is disabled.
- Hide and Show returning focus to the checkbox.

A second test installs an OnException handler and gives BaseForm a throwing OnCreate. It then calls AfterConstruction and expects exactly the message "unreadable" to be reported, with the form's handle still a window.

Outside the toolkit, the main design gains FocusControl on Label2. Probably the external inspection tool should also learn to report control kinds and hint text, so keyboard behaviour on the real form can be checked too.